A guide line placed on a trend shows a value only when a sample falls in exactly that second. With slower sampling, such as every 5 s, most seconds read empty. The readout should show the sample that still holds at that second, back to one sampling period earlier, and stay empty across real gaps.

Right now valueAt on both a TrendCurve and a plain point vector goes through indexOfSecond, which only finds a sample whose whole second equals the guide's second. A curve sampled every 5 s therefore reads at one second in five. I need a held-sample lookup. It lower_bounds to the first point at or after secondMs + secondWindowMs, takes the point before it, and accepts that point only if its wholeSecond is no more than periodMs before the guide second. I clamp a negative period to 0 so a bad period cannot close the window below the guide's own second. I make it a static function over [begin, end) plus a member over m_begin, the same way indexOfSecond is split, so that history point vectors and live curves share one rule. A more lenient choice such as always taking the nearest earlier sample would fill long gaps, and I don't want that.

The callers get a periodMs argument, and the stored-history reader should use the same window. The tests should cover several cases: the exact sample, a point between samples, a sample exactly one period old, one second past the period, before the first sample, an empty set, two samples in the same second where the last one wins, and the +999 ms boundary where the point belongs to the next second.